The `TrialLineMemo` hash index spends eight bytes per slot: four for the key's hash and four for the arena offset. Memory is tight for long runs, and the slot vector doubles each time it grows, so this index is a large share of what the memo keeps resident. I want the index to take about half as much memory per slot. Lookups must return exactly the same answers as now, including conflicts, and entries must still be found after the table grows. Saving memory here lets the memo keep more useful entries before it hits its bounds.

Right now each slot in `slots_` is a `uint64_t`. The key's hash sits in the high half and the arena offset plus one sits in the low half, with zero meaning free. `Find` probes linearly from `keyHash_ & mask` and compares the high half against `keyHash_`. Only when they match does it decode the offset and call `Matches`. `Grow` rehashes from the stored high half without touching the arena. The hash is kept only in the index, to filter probes and to let `Grow` rehash. The offset is already treated as a 32-bit value, so a `uint32_t` slot can hold everything the index really needs.

I'll move the hash into the entry header. It goes right after the changes byte, at byte 8, which makes `kHeader` 12. Slots then store only `offset + 1`. A small static `HashOf` reads the hash with `memcpy`, because entries are packed at arbitrary byte offsets and a direct load could be unaligned. `Remember` writes the hash there. `Find` dereferences the entry via `At(slot - 1)` and checks the hash before `Matches`. `Grow` reads the hash back through `HashOf(At(entry - 1))`.

The obvious alternative is to keep a short hash fragment in the slot, but that still means wider or oddly packed slots. I accept the cost instead: each probe past a non-matching occupied slot now touches the arena, probably a cache miss. With open addressing at a moderate load this should be rare.

The header grows by four bytes per entry. Whatever checks arena space and block boundaries in `Remember`, and whatever `Matches` reads, need a look to confirm they go through `kHeader` rather than a literal 8. The key pairs and results simply shift behind it.

A test should cover several things:
- Remember many keys, force at least one `Grow`, and check every key is still found with the right changes and pairs.
- Include a conflict entry.
- Include keys whose probes collide at the same home slot.
- Include a lookup that misses after walking over occupied slots.